A LAN server running the proxy daemon has no page for cleaning its cache. The settings file should carry the cleaning criteria: the CleanOlderThanDays, CleanLargerThanKB and CleanSitesSmallerThanKB keys. SIGUSR1 should then clean by those keys as they stand at that moment. Separately, the progress label of a running clean only changes between steps. A site folder holding tens of thousands of files then shows a stale path for seconds. The label should follow each file as it is deleted.

Today `CleaningRun::Run` copies `cleaner.Label()` into `label_` under the lock, but only after each `Step` returns. A step walks a whole site, so while a large site is being cleaned the label still names a file from the previous site. The cleaner is getting an `OnLabel` callback that fires with every new label, even in the middle of a folder. I'll register it at the start of `Run` and take the lock inside it. That replaces the copy after `Step`, which would otherwise overwrite the label late. The callback runs on the cleaning thread, so the lock matters. A cleaner test should check that the labels arrive in order, each file as it goes, with an empty label at the start. It should also check that the label is empty after the last step rather than naming the last site's file.

For the signal path, the settings gain three integer keys. I'm adding `CleaningOptionsOf(settings, now)` to turn them into `cache::CleaningOptions`. Days become `oldBefore = now - 24h * days`, and the kB values go in as strings to `hugeSize` and `smallSize`. A value of zero or less leaves that criterion out. The small-site criterion also turns on `delEmpty`, since nobody keeps empty sub-folders on purpose. If none of the three criteria is set, the function returns nullopt, so the daemon can report "nothing to clean by" instead of starting an empty run. A daemon test should send SIGUSR1 once with no keys, then add CleanLargerThanKB=100, signal again, and expect only the large file to go.